The accumulator model dialogs each build the same bottom row by hand. That row is Reference and Help on the left, a stretch, then OK and Cancel, with OK as the default. The gas bottle selection dialog and the model chooser also repeat the same end-of-step logic in OnOk. If nothing changed, the chain closes. Otherwise the user confirms the selection change, and the result maps to OK or Cancel. These copies can drift apart, so a fix in one dialog silently misses the others. I want each of these to be defined once and shared by every model dialog. What the user sees and how the dialogs behave must not change.

Today CGasBottleSelect builds its own Reference and Help buttons with NamedButton and gets OK and Cancel from OkCancelButtons. It marks OK as default and lays all four out in a horizontal row with a stretch between the two groups. CAccumulatorChooseModel, CChooseSeals and CDetailsDialog::SetContent contain essentially the same block. On top of that, OnOk in both the gas bottle dialog and the model chooser ends with the same sequence. If m_working.IsSameAsStored(), it calls done(dlg::CloseChain). Otherwise it runs ConfirmSelectionChange(2) under modeldlg::Guarded, returns on failure or answer::Cancel, and otherwise calls done with dlg::Cancel for answer::No and dlg::Ok for anything else.

The problem is duplication, not a bug. The layout and the confirmation flow are policy for the whole family of model dialogs. Copying them invites divergence: a different default button, a missed Guarded wrapper, or a different ConfirmSelectionChange argument.

The models dialog helpers already hold small shared widget builders such as ReadOnlyText and Caption. That is the natural home for two new helpers. One is a button-row builder that returns a small struct with the layout and the four button pointers. The dialogs keep doing their own connect calls, because the slots differ per class, and CAccumulatorChooseModel still needs to keep m_pOk. I prefer returning the pointers over taking slot callbacks, since member-function connects stay typed and readable. The other helper is EndModelStep. It takes the QDialog, the product and the working data, and it calls dialog.done itself. For that to work, done has to be reachable through a QDialog reference; QDialog::done is a public virtual, so that should be fine. Leaving the confirmation result to the caller would just move the duplication back.

Edge cases to keep intact: the button parents must still be the dialog, so ownership is unchanged. The setDefault(true) on OK matters, because the comment says Enter reaches the default OK button. The order in EndModelStep must match exactly. The unchanged check comes first, then the guarded confirm, then an early return on exception or Cancel that leaves the dialog open. Only after that does No map to dlg::Cancel and Yes to dlg::Ok. The validation that runs before it in OnOk, the guarded apply to m_stored, stays in each dialog.

In this file, the includes for NamedButton, QDialogButtonBox and Prompt can go, because answer:: and the buttons are no longer referenced here. I should still compile to confirm that nothing else depends on those includes. The helpers' implementation file needs NamedButtons, QDialog, QDialogButtonBox, QHBoxLayout and StepDialogs for dlg::. The header needs the struct and the declarations. The sibling dialogs get the same substitution. CAccumulatorChooseModel keeps the Prompt include, probably for other uses.

A test should pin down the button row: four buttons with Reference and Help before the stretch and OK as the default. It should also cover EndModelStep with a stubbed product. An unchanged working copy should give CloseChain without prompting. Cancel, or an exception thrown by the confirm, should leave the dialog open. No should give Cancel and Yes should give Ok.